Backups of SQL Server databases made through the ODBC engine carry no page checksums. A restore only checks that the copy can be read whole. A copy whose pages were silently damaged on disk can therefore pass that check and replace the live database. Backups should carry checksums, and a restore should verify them before anything is replaced. Copies made earlier, without checksums, must still restore. The caller should learn how thoroughly the copy was checked, so it can tell the user whether the page contents were confirmed or only the structure.

Today `backupStatement` produces a plain `BACKUP DATABASE ... WITH INIT`, so the server writes no page checksums into the set. `restore` connects without a catalog and runs `verifyStatement(file)`, which is `RESTORE VERIFYONLY FROM DISK = ...`, followed by the replacing `RESTORE DATABASE ... WITH REPLACE`. VERIFYONLY without CHECKSUM only confirms that the set reads whole. Flipped bits inside pages go unnoticed, and the restore then overwrites a good database with a bad copy.

The fix has two halves. New backups get `WITH INIT, CHECKSUM`, and verification gets an optional ` WITH CHECKSUM` through a `checksum` parameter on `verifyStatement`. Backups taken before this change have no checksums, so verifying them with CHECKSUM fails with the server's message 3187. I can't simply always verify with checksums, because every old copy would become unrestorable. The alternative is to inspect the header first with RESTORE HEADERONLY. That costs an extra round trip and more parsing. Instead I try the checksum verification and fall back to a plain VERIFYONLY only when the refusal is 3187. Any other refusal, for example a damaged copy, is rethrown, and nothing is restored.

Recognising 3187 reliably is the tricky part. The message text depends on the server's language, so I pass the native error code into `BvError` as its fourth argument and match on `ayuda()` equal to "3187". As a fallback I also accept a description that contains "3187" or the English phrase "does not contain checksum information". I have to confirm that `BvError` has that four-argument constructor and that `ayuda()` returns it. The error number stays as it was: `ErrObjetoInexistente` for 208, `ErrSentencia` otherwise.

To make the sequence testable without a server, I move it into a static `restoreWith` that takes a `send` callback and returns a `CopyCheck`. It returns `Checksum` when the checksums were verified and `StructureOnly` after the fallback. `restore` then wraps `conn->run` in that callback and returns the same value. The signature change from void ripples out: the `CopyCheck` enum has to be declared, the engine interface and the other engines' `restore` need the new return type, and callers should probably report a structure-only check to the user. Those call sites still need a look.

Tests should pin the exact statements: the backup ending in `WITH INIT, CHECKSUM`, and the default verify ending in ` WITH CHECKSUM`. That assumes the `checksum` parameter defaults to true in the header, which I must declare. With a fake `send` I cover three cases. When nothing is refused, two statements are sent and the result is Checksum. When 3187 is returned, the checksum verify, the plain verify and the restore are sent, and the result is StructureOnly. When 3241 is returned, only the checksum verify is sent and the error propagates.